Across the picture tests, each suite reads its sample files through a helper called ReadFile, and several suites also carry their own copies of small helpers. Examples are composing an image over white, painting a widget's background white, and collecting an exception's message. The shared helper's name doesn't say what it returns, and the copies drift apart. Tests should read sample bytes through one clearly named shared helper and share these small utilities, with no test's behaviour changing.

Today the icon tests call ReadFile(Samples(Name)) to get the raw bytes of a sample, and so do the bmp, gif and webp/heif/jxl tests. The icon suite uses it in samples(), in the bmp-suite fallback reference and in badSamples(). The name ReadFile sits awkwardly next to Qt's file APIs and next to other helpers that return images rather than bytes. The helper gives back a QByteArray, so I am renaming it ReadBytes everywhere it is used in the tests. The alternative would be a second name alongside the old one, and that leaves two spellings in use, so I'm not doing that.

In this icon test file the work is purely mechanical. Each call keeps its argument: Samples(Name), Samples(Expected.mid(5)), and the ZELVANE_TESTDATA "/bmpsuite/" path. Only the helper's name changes, and the surrounding logic stays as it is. That logic covers the size check, the masking of alpha for the bmp reference, and the QVERIFY(!Data.isEmpty()) guard in badSamples. Since the rename has to land everywhere at once, the other suites change too. The declaration in the shared test support probably needs updating as well. That should be checked, along with any remaining ReadFile calls that would stop compiling.

Alongside this, OverWhite, the white-palette setup and the MessageOf exception catcher move into shared support headers instead of being redefined per file. Whether those headers exist with matching signatures still needs a look. No new test is needed. The existing sample and bad-sample cases must pass unchanged, and that shows the bytes read are the same.